Each placeholder scene (continue, name entry, tutorial, endings, stages, demos) repeats the same frame-counting and handoff boilerplate, each with its own copy of the frame limit. This duplication makes the scenes tedious to maintain and easy to get out of step. Each scene should state only its name and which scene follows it.

Right now Continue derives straight from SProc. It holds its own kFrames of 60, an argument_ and a frame_ counter, and overrides Init, Main and OnDispose. Ending1's source shows the pattern: Init sets the name and resets the counter, Main kills the process once frame_ reaches kFrames, and OnDispose asks the game root for the next scene. Entry, Tutorial and the endings each carry a copy of this. Only the scene name and the following scene actually differ.

I'm moving that shared lifecycle into a StandInScene base that takes the name in its constructor and calls a Next(Game&) hook. Continue then only names itself and asks for the title in Next. The stages and demos need different end behaviour: a stage sets stageClear when time runs out, and a demo marks demo play and picks the title or the tutorial depending on credits. So StandInScene needs TimeUp and Started hooks, not just Next. GetArgument disappears from Continue's own interface, so callers still need a look to confirm they now get it from the base. A test should check that after the frame count Continue ends and the game changes to the title.